While the "lift the handset" prompt is up, the dial cannot notice that the modem has already ended the call: no dial tone, busy, no answer, a dropped call, or a refused command. The user is left on a stale modal box. That prompt should close by itself and say why, and the hang-up should be confirmed.

Today InformationBox::showFor builds the box as a local, runs exec() on it, and returns only once the box is closed. The caller never gets a handle to the box. So the dial view's promptUser has nothing it can close when the modem reports a result code during the wait. The dial procedure needs a closePrompt() on its view that works from inside that wait. The window view has to reach the box that showFor created. I'll add an optional out-parameter, a QPointer<InformationBox>*, set to the box before exec(). A QPointer nulls itself once the stack box is destroyed, so a closePrompt() that comes after the prompt has ended does nothing. A raw pointer would dangle there.

The parameter defaults to nullptr, so other callers stay unchanged. That needs QPointer in the header. The local QString named shown clashes with the new parameter, so it gets a new name. The window view keeps a QPointer<InformationBox> member and calls done(QMessageBox::Ok) when it is set. Tests should check that a scripted modem result closes the prompt, and that the reason line and the release line come out right.